Screen readers find several controls in the main window with no name at all: the one-pixel frame round the window and the thin separator lines between the caption tabs. Every control should have an accessible name so assistive technology can announce something sensible for each one.

Right now onInitDialog adds the window frame as a Frame control with an empty caption, and layOutCaptionBar adds three Static separators, also with empty captions, then positions and colours them. Controls with no text of their own end up with no accessible name, so a screen reader meets blank items. The dialog templates already carry an accessibleName field on ControlTemplate, and the notice and about dialogs are being given names the same way, so I use that field here too. I build the template as a named local, set accessibleName, and then pass it to addControl. That is simpler than passing a long positional initialiser. I call the frame "Window frame" and give all three separators the same name, "Tab separator", because they are decorative and alike.

The geometry, colours and corner ellipse stay as they are. The GUI test should walk the direct children whose object names start with "control" and expect each to have a non-empty accessible name. It should also check that the title control 1130 is named by the text it shows, "Zentrel Ver6.26".